The statistics panel shows population bars but says nothing about whether the pattern has settled into a cycle. Users want it to report the period the board repeats with, from which cycle, and how far it shifts when a pattern moves. While nothing repeats, it should say that no period was found.

Today the statistics texts carry the bars, the largest count and the palette's background, all read from the board and the palette in force. The globals are gaining a period detector fed by every generation, so the panel only needs a sentence built from its current result. I'll add a Period string to the statistics texts and have StatisticsTexts fill it. The wording goes in its own PeriodText function taking a TPeriod rather than being built inline, so it can be tested without a whole board. The command-line tool can probably reuse it too, though that still needs a look.

The header only forward-declares TPeriod to keep the detector's header out of it. Edge cases: when nothing is found the text is "No period found". When a period is found, "Period N since cycle M" is written, and " moving dx,dy" is appended only when Moves() is true, so a still life or oscillator never shows "moving 0,0". A test should pin these three forms exactly, negative shifts included.